Under tmux the converter cannot learn the terminal's background. tmux answers no colour question itself, so the query gets nothing back and the art is drawn as if on a light background, even on a dark terminal. The converter should reach the terminal that tmux runs in where tmux allows it. It should also fall back to the COLORFGBG variable that rxvt-family terminals and Konsole set, used when no answer comes. The wait must still end promptly, and what the user types afterwards must still reach the shell.

Today the query writes one fixed string, the OSC 11 colour question followed by DA1, and relies on the DA1 answer arriving after the colour's answer to end the wait early. Inside tmux, version 3.3 answers no colour question itself. tmux also keeps the outer terminal's attributes answer for itself. So the plain question gets no colour back. If the question is passed through to the outer terminal, no DA1 answer comes back to end the wait. I choose the route from the TMUX variable: a non-empty value means tmux. The question for that route is wrapped in DCS "tmux;" … ST with every ESC doubled, and it carries only the colour question. I leave out the attributes question on purpose.

The answer reader then needs to know the route. On the tmux route the colour's answer has to end the reading at once. If it does not, the wait runs to the deadline, and bytes the user typed just after the answer may be taken. So the query gets the route as a constructor argument, defaulting to direct so existing callers keep their behaviour. When the colour answer ends, take returns whether more is expected. Where tmux's allow-passthrough is off, nothing comes back, and the COLORFGBG fallback covers that case.

For COLORFGBG I read the last semicolon field as a 16-colour index. 0–6 and 8 are dark, 7 and 9–15 are light. Values such as "default", an absent variable, indexes above 15, signs, hex or empty fields give nothing. The caller tries the terminal answer first, then COLORFGBG, then light. Tests should pin the exact passthrough bytes and the route for a null, empty and set TMUX. They should check that, through a pseudo-terminal, a dark answer followed by typed "ls" leaves "ls" for the shell. They should also cover a table of COLORFGBG values, including the three-field form.